The session report decides which stored session is the running one only by matching the running boot's start minute. If the clock was changed after the session was recorded, the running session is listed as an ended or unknown one. An older session from another boot that happens to share that minute is wrongly shown as running. Sessions now store the boot they belong to, so the report should trust that first.

Separately, one slot with a badly typed login value currently ends the listing, so every older session behind it disappears. Such a slot should be passed over, while a truly empty slot still ends the read.

Today the store's readSlot reads the login value with a default of 0 and returns false when it gets 0. A missing value and a value of the wrong type therefore look the same, and the loading loop stops at either. It also never reads the slot's boot value, so the report has nothing but the login minute to compare with the running boot's startup. That is the root of both symptoms. A clock moved by some minutes breaks the minute match. Two boots landing in the same minute make the match pick the wrong one.

I want readSlot to return three states: missing, skipped, or present. It should fill a StoredSession that carries the slot number and its boot id, and check the login with core::IsSessionDate rather than only against zero. The loader then keeps going past a skipped slot and still stops at a missing one, so the existing gap rule stays intact. The report's running check should look at the stored boot id first, against env.currentBootId. A slot whose boot id is a different boot must not be taken as running, even at the exact startup minute. The minute rule is probably still needed, but only as a fallback for slots with no boot id, such as sessions written before boot ids were stored. This differs from what the import planning does with bootIds and alreadyInLog: there a matching minute counts as already in the log even when the boot ids differ, so the two features do not agree on what "the same boot" means. I still need to check the loop in the store and the report's running detection, which sit outside readSlot.

Edge cases matter here. A mistyped user value still hides that slot's end, as it did before, and the existing test for slot 2 keeps that. A boot value that is not a string should read as an empty id rather than fail.

For tests, the list test gets two new pieces. A mistyped login at slot 3 should be skipped, so slot 4 appears in the CSV. A missing slot 5 should still keep slot 6 out. A new test seeds two slots. Slot 0 is recorded ten minutes before the boot time, carries the current boot id and a crash end. Slot 1 is at the boot minute with a foreign id. In JSON, slot 1 must come out as "unknown" and slot 0 as "running", with a duration of 110 minutes. Slot 0's stored crash end must not win over its boot id.